The texture target analysis service starts its worker thread only in the constructor. If that start fails, for example when the system is out of threads, every later analysis request is queued, marked busy and never processed, so the UI waits for ever. A request should instead report when it cannot be handled, leave the service unchanged, and let a later request start the thread and succeed.

Today the constructor calls startThread only when isThreadRunning is false, and requestAnalysis returns void. Under the lock it bumps the generation, stores the pending file and resets progress, then calls notify. If the thread never started, nothing consumes that pending work, and isBusy probably stays true with no end. The fix is to try the start again at request time. The shared helper in platform/WorkerThreadStart.h does this, and the sample import and rhythm training services use it the same way, while the export service skips the start after stop(). requestAnalysis becomes a bool. Empty, relative or missing paths are still ignored, and they return true because nothing went wrong. The start attempt comes before any state is touched, and it returns false if the thread cannot start. The constructor still tries once, so the common case is unchanged.

The header comment and any callers need updating so the false result reaches the user. The test uses NoWorkerThreads so that the start fails. It should check that the request returns false, that the thread is not running, that the service is not busy and that the generation is unchanged. Then it lifts the block and checks that the next analysis starts the thread and learns from the file.